Documents with dropped capitals don't render them. The big initial letter becomes an ordinary paragraph of its own above the text. It should instead be set beside the first lines of the paragraph that follows. A dropped capital sits inside those lines, which make room for it. A margin capital sits to the left of the text, which keeps its full width.

The paragraph sprm handler reads the frame position, size, wrap and gaps, but has no case for 0x442C. That sprm carries the drop-cap setting, so a paragraph marked as a capital is flowed like any other. I'll decode its 16-bit operand into two fields on ParaProps. The low three bits are the kind: 1 is dropped and 2 is in the margin. Any value above 2 I'll treat as 0 rather than guess at a meaning. The next five bits give the number of lines the capital spans. The paginator can then decide whether the following paragraph qualifies. It has to be a paragraph in the same section, flowing in the text rather than in a frame, and not a capital itself. If it qualifies, its first lines are re-laid out with an indent when the capital is dropped. If not, the capital is set on its own.

The test should cover a 48-point capital spanning three lines, once for each kind. For kind 1, the capital's baseline matches the third line's baseline, and the first three lines are indented by at least the capital's width. For kind 2, the capital sits left of the text, and those lines keep x at 0. In both cases the fourth line runs the full width. A capital with no paragraph after it is still placed as a paragraph of its own.